The sync layer's calendar code is still named after one specific vendor, Nylas, even though the app only talks to our own backend proxy. Types such as NylasEvent, NylasCalendar, NylasMessage and NylasService, along with the loopback sign-in helpers, suggest a direct vendor integration that no longer exists, and that confuses anyone reading or extending the code. The calendar client, its record types, its errors and the sign-in listener should carry vendor-neutral, proxy-oriented names. Behaviour must not change: the same JSON decoding, the same HTTP answers and the same account persistence.

Today the sync records test builds everything around vendor-named types. It decodes proxy event JSON into a NylasEvent, checks NylasMessage and NylasListResponse<NylasCalendar> decoding, and expects DecodingError for malformed bodies. It compares the byte-exact HTTP answers produced by LoopbackRedirect::successAnswer and failureAnswer. For account persistence it builds a CalendarService from a NylasService and a NylasAuthHandler. The code these names point to is really a client for our backend proxy: its exchange method resolves URLs through an AppConfig helper and sends the backend credential as a bearer token. The names describe a vendor, not what the code does.

The renames themselves live in the sync sources. NylasService becomes CalendarProxyClient and now calls AppConfig::proxyURL. The record header becomes ProxyRecords.h, with ProxyCalendar, ProxyEvent, ProxyMessage, ProxyGrant, ProxyListResponse and ProxyError. CalendarService's constructor and members take a CalendarProxyClient and a CalendarSignInListener, and its member is called m_proxy. The loopback HTTP helpers move under a SignInHttp name in a SignInListener header. The sources also move along with the renames: secrets now load through platform/SecretStore instead of KeychainService, and the Error base is included from platform/Error.h. This test has to follow all of that. It includes sync/CalendarProxyClient.h and sync/SignInListener.h in place of NylasService.h and LoopbackRedirect.h, and it swaps every type name.

I could keep the old names as type aliases and leave the tests alone, and that would be less churn. But the point is to stop readers from meeting the vendor name at all, and tests are where new readers look first. An alias layer would also keep the confusion alive for good. A straight rename is mechanical, and the compiler catches anything I miss.

The test's assertions must stay exactly as they are, because they are the evidence that behaviour is unchanged. The success answer still has to begin with the 200 OK status line, text/html, a Content-Length equal to calendarSuccessBody's size, and Connection: close. The failure answer still has to start with the "HTTP/1.1 400 Bad Request" status line. A record with a lone start time and a null title still decodes with no end date. A null message date still gives no date. The calendar list envelope with a null next_cursor still decodes to one entry. Malformed bodies must still throw DecodingError from ProxyListResponse<ProxyEvent>::decode.

The persistence test should keep its exact flow. It stores accounts as JSON under "connectedAccounts", reloads them, and checks that domains are lowercased. It removes an account, which also drops its reminders, and checks that a second instance sees the same list. Corrupt JSON must still give an empty account list. Only the local variable changes, from nylas to proxy, and the sign-in listener takes the place of the auth handler. The emailThread checks stay the same: a bare message gets "(No subject)" and a message count of 1. One detail I need to keep: ProxyGrant still exposes id() as grantId, so code that relies on it compiles unchanged.

Beyond this file, I probably need to check the build lists, other tests and any QML or registration code that names these types or headers. I should also check whether settings keys or log strings contain "nylas". I'd leave stored settings keys alone, because renaming them would lose users' connected accounts. The key this test uses, "connectedAccounts", is already neutral.